Follow-up events of multi-step commands, such as the answer to a delete-folder question or a dialog's OK button, are now refused unless the session's earlier answer opened them. This test file still sends them directly, so its scenarios would be refused. The tests need to send them the way a real client answering the opened dialog would.

This test fixture's Send helper passes an event straight to the scripted client. One scenario also answers the delete-folder question from the first of several sessions by sending FMFrmMain_mniDeleteFolder1_OnClick with a ModalResult. The server now remembers which follow-up events a session's answer named. When a registered step arrives without that record, DispatchEvent logs it and skips the handler, so these tests would no longer reach the code they check.

I could make every test first send the event that opens the dialog. That would pull unrelated handlers into each scenario. Instead, Send calls user->OpenStep(event) before sending, which matches the other fixtures. OpenStep ignores names that are not registered steps, so ordinary events are unaffected. For the multi-session delete, the first session's step is opened right before its answer. The doc comment on Send points to main_steps_test.cpp, where the refusal itself should be pinned down.